Several benchmark programs each carry their own hand-written console reporter that records per-benchmark times so ratios can be printed at the end. The copies have drifted apart: one prefers the median under repetitions, another keeps medians in a separate map, another drops aggregates. The benchmarks should share one timing collector so ratios are computed consistently and the duplicated code goes away.

In this file, RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it forwards to the console and then records GetAdjustedRealTime into a times map keyed by run_name. It stores a run of type RT_Aggregate named "median" and marks that name in a medians set, so a later plain RT_Iteration run for the same name cannot overwrite it. The EC benchmark does nearly the same thing with two maps, Ftimes and Fmedians, and merges them after the run. The AES and hash benchmarks keep only iteration runs, scaled by the time-unit multiplier, plus an order vector for printing ratios. Each difference is a chance to compute a ratio from a different kind of number.

I'll move this logic into a shared header, bench/support/BenchReporters.h. It will hold a median-preferring reporter exposing a times map, for this file and the EC one, and a timing reporter with a PrintRatios helper that takes a name-to-reference mapping plus column widths, for the ratio-printing files. Here the local class goes away, main constructs TMedianReporter instead, and the header is included. The code after the run that reads reporter.times to print ratios needs a check against the shared member's name and units. The key point to test is that when --benchmark_repetitions is given, the median replaces the per-repetition times no matter the order in which runs arrive. Without repetitions, the single run's time should be kept.